The help tool's icon comes from the desktop theme's "help-browser" icon, which looks quite different across desktops and clashes with the other tool icons, which are drawn by the application. The help icon should look consistent everywhere and match the rest of the toolbar.

WerkzeugSymbol currently sends most tools to Gezeichnet, which returns our own painted GezeichnetesSymbol. Werkzeug::Hilfe is the exception. It asks QIcon::fromTheme for "help-browser" and falls back to the style's SP_DialogHelpButton. Themes draw that icon in very different ways, so on some desktops it sticks out next to our drawn icons. The painter already has a default branch that draws a bold question mark at pixel size 26. Its comment claims that branch is never expected because every other symbol has a source. That claim stops being true once help is routed there.

The simplest fix is to let Hilfe fall through alongside Praxistipps into Gezeichnet and drop the theme lookup entirely. I am not adding a dedicated case to the painter's switch, because the default question mark already is the help glyph. I also considered keeping the theme icon as a preference with ours as the fallback, but that would keep the inconsistency the change is meant to remove. I will update both comments so they say the default branch is the help button and explain why the theme isn't trusted. A test should confirm that WerkzeugSymbol(Werkzeug::Hilfe) returns a non-null icon that renders the same regardless of the active icon theme.